Extracting a zip into a game folder can leave things half-done. If an entry turns out damaged or truncated partway through, or a write fails, earlier files are already overwritten and the folder is left mixed. The same happens when the process is killed mid-extract. Extraction should change all the files or none, so a failed or interrupted unpack never corrupts a game folder.

Today the zip extractor opens each target with OpenGameFile using O_TRUNC and streams straight into it. The old contents are gone before the CRC is checked, and every earlier entry is already in place. The atomic writer works for whole buffers, but extraction streams and must commit many files together. So the header that declares the game-file helpers needs a staged-file type. Open makes a hidden temporary beside the target using the atomic writer's temp naming, so a kill leaves nothing the game lists. Seal does fsync and close and counts both results, since a write error can surface at either. Commit renames over the target, and the destructor discards anything never committed. The type is move-only, so the extractor can hold a vector of them and commit them all at the end.

In Open I refuse the root, paths more than one level missing, unchangeable paths, and existing non-regular files. I keep the existing file's mode, or use 0644 for a new file. Commit re-resolves the target and requires the same path, so a symlink planted after Open cannot redirect the rename. Tests should check that the target keeps its old bytes until Commit, that a dropped object leaves no temporary, and that a damaged entry changes nothing.